In the settings menu (F7) there is no way to make a one-digit category or description number move on to the next field without pressing Enter. Users who want quicker entry should be able to switch this on from the menu. It should stay off by default and be remembered with the household folder.

The settings menu is a ButtonMenu with five entries: the category editor, the budget editor, the carry-over setting, the change history and the fixed items. Its legend reads <1～5>直接選択. The folder already keeps entry options (there is an entry options file with a oneDigitMovesOn flag, and backups copy it), but nothing in the menu lets the user change that flag. I am adding a sixth button, Command6. Its caption shows the current state as 入 or 切, which means I don't need a separate screen for a single boolean. The legend changes to <1～6>.

Toggling should first save the flipped options through SaveEntryOptions. Any I/O failure goes through ReportedIoFailure. Only after a successful save do I update state_.entryOptions and the button text, so a failed write leaves both the state and the caption unchanged. The header needs private declarations of OneDigitCaption and ToggleOneDigit, plus a comment saying the option is off by default. A test should check the initial caption, that pressing 6 flips both the caption and the saved file, and that on a save failure nothing changes.